Cell navigation in the data grid's in-place editor needs two fixes. Right at the end of the text and Left at its start stay in the cell, unlike in a spreadsheet. Typing on a cell that takes no text, such as a memo, opens an editor that shows "(Memo)" and swallows keys until Esc. Such typing should beep and open no editor. Right at the end and Left at the start should move to the neighbouring cell without putting the record into edit.

Today `TDBGridInplaceEdit::HandleKey` lumps Left with Home and Right with End. Each hands the key to the grid only under `dgAlwaysShowEditor`, with Ctrl or at the matching end of the text. In the default mode, Right at the end of the text does nothing useful. `CanEditShow` also never asks whether the selected cell can take text. So typing "x" on a memo column opens the editor showing "(Memo)". `CanEditModify` refuses the change, and the user is stuck in an editor until Esc.

I'll pull the "can this cell take text" checks out of `CanEditModify` into a const helper, `CellTakesText`, and require it in `CanEditShow`. The checks are read-only grid or dataset, column, `CanModify`, `EditedAsText`, and I'll add excluding `ftArray`. `CanEditModify` keeps the call to `datalink_->Edit()`. The refusal should still be heard as a beep, and the query test changes the same way. In `HandleKey`, Left and Right get their own cases. Left passes to the grid at the start of the text and Right at the end, only with no modifier, so Shift still extends a selection. The old `dgAlwaysShowEditor` rule stays, and Home and End keep it unchanged.

The memo test should assert no editor is open and exactly one beep, and drop the Esc it needed. A new test should cover the arrows. After F2, Left only moves the cursor and the index stays 1. End then Right moves to index 2. F2, Home and Left return to index 1. The dataset stays in `dsBrowse`, since moving between cells typed nothing.